The cartridge-simulator tests declare their own helpers in the rig header: a quick XMODEM timing, an entry maker, whole-file read and write, a temporary folder class, and a Rig that owns the pty, runs the simulator in a thread and collects reports. Other test suites need the same helpers, so these copies are duplicated or cannot be reached from elsewhere. The cartsim tests should take these pieces from the project's shared test support, keep only what is specific to them (Client, padded, sampleCart), and behave exactly as they do now.

Today the cartsim rig header declares quickTiming, makeEntry (with a mode defaulting to 6), readFile, writeFile and a TempFolder whose file(name) joins the folder path and a name with a slash. It also declares a Rig that holds a PtyEndpoint, the Cartridge, a Client, a report list guarded by a mutex, a cut flag, an atomic finished flag and a jthread. The header has to pull in atomic, mutex, thread, pty_endpoint.h and simulator.h only to support that machinery. None of this belongs to the cartsim tests, and it is the kind of scaffolding other suites want as well.

The shared support headers under tests/support provide the same things: entry_maker.h, file_contents.h, temp_folder.h and simulator_runner.h. So the header includes those and brings makeEntry, quickTiming, readBytes, TempFolder and writeFile into cartsim::test with using-declarations. The existing tests then keep compiling with unqualified names. I could keep thin local wrappers, but that would only recreate the duplication. Rig becomes a subclass of pf::test::SimulatorRunner. It forwards config and cart, and the only thing it adds is the Client, built on device(). The base class probably supplies device(), stop(), cart(), lineCut(), finished() and reports(), and I still need to check that all of them exist there with the same meaning. The Client member has to be built after the base, and it is, because a base class is initialised before its members.

The shared TempFolder joins paths with operator/ instead of file(), and the shared header reads files with readBytes instead of readFile. So every caller changes from folder.file("x") to folder / "x" and from readFile to readBytes. That touches the transfer tests, the fault-table tests and the program tests. In the program tests, string concatenation needs parentheses, as in "cannot open " + (folder / "none.bin"). The c_str() calls on the joined path must still work, which suggests operator/ returns a std::string. That needs checking, because the expected message strings are built from those results. The fault-table tests switch from the local FastLinkClock to pf::test::VirtualLinkClock and include log_recorder.h and raised_by.h by their full support paths.

padded stays declared here, and the transfer tests drop their private copy in an anonymous namespace, which only duplicates it. Its definition should stay consistent with the removed one: resize up to whole 128-byte blocks, filled with 0x1A. The old cartsim definitions of TempFolder, readFile, makeEntry and Rig's constructor and destructor also have to go from the rig's source file, so nothing is defined twice.

No behaviour should change, so the existing suites are the test. Transfer round trips should still compare readBytes against padded(entry). The fault table should still classify disk states the same way. The program tests' error messages should still match paths built with the slash join. Rig's lineCut, finished and reports should still report what the old Rig reported.